The exchange layer can only talk to one valve. Its busy flag, end hook, exchange observer and reply buffer are process-wide globals, so two links cannot run side by side. It also cannot say whether a particular link is busy, only whether anything anywhere is. Every read, write, command and block operation should take the link it runs on, and so should the busy query, the end hook and the observer. A second valve, or a second window, would then get its own state. The tests and the timing bench should drive the valve through its link in the same way.

Today every exchange (ReadParameter, ReadRegister, WriteRegister, SendCommand, ReadBlock, ReadProfileBank, ReadLinTable, ReadTraceChunk and the text reads) runs against module-level state. There is a file-static `Busy` flag, an `EndHook()` and an `Observer()` held as function statics, and a shared `ReplyBuffer`/`ReplyLength` that `Exchange` resets, polls and copies from. `ExchangeScope` sets `Busy` for the whole exchange, pause included, and throws `ExchangeBusy` if it is already set. That is how a nested exchange started from inside `PumpWait` gets refused.

All of that assumes one port per process. To have more than one link, the reply buffer, busy flag, end hook and observer must belong to the port object, and each exchange function must be told which port it runs on. I'll pass a `Port&` as the first argument of every public exchange function and of `Exchange` and `ReplyComplete`. `ExchangeScope` then keeps a reference to its port and sets and clears that port's `Busy`. It calls that port's `ExchangeEndHook` as it ends. I could instead keep a global "current port" that callers switch, but that brings the single-port problem back and makes nesting across ports hard to reason about. An explicit parameter keeps it honest.

The `ExchangeInProgress()` query has two different users. A window wants to know about its own port. The timers that exchange, and the message pump that holds input back, only care whether this thread is inside any exchange at all. So I'll add `ExchangeInProgress(const Port&)` and keep the no-argument form, backed by a thread_local count that the scope raises and lowers. Since exchanges are user-interface-thread only, thread_local matches the real rule better than a plain global would. `SetExchangeEndHook` and `SetExchangeObserver` take the port too, and the observer type moves next to the port in link/port.h, where the header will now point for it.

There are edge cases. The nested-exchange refusal must still work: the refused `ReadRegister` inside the pump hook is on the same port, so `port_.Busy` catches it. The scope throws before the increment, so the thread count is not disturbed by a refusal. The destructor still runs on errors, so the end hook fires whenever an exchange that got past the busy check fails. A nested exchange on a different port would now be allowed. Whether that is right for `PumpWait` re-entrancy probably deserves a look later. I won't lean on it here.

Callers all have to change. The timing bench takes `valve.port()` and captures it by reference in its lambdas. Application code, the window and the timers also need to pass their port, and that still needs a sweep. The test fixture gains a `port()` helper returning `session_.port()`, so each test passes it explicitly.

The tests should keep pinning exactly what they pinned before, now through an explicit port. That covers the exact request frames (such as `\x02R005\x03` and `W003=3FC00000`) and the reply conversion, including lower-case hex. It also covers the conversion-error message and the little-endian block layout. Beyond that, it covers the lengths of the other blocks, the trace-chunk cancel, the fail-at-once behaviour with the operation's code on a corrupted STX or ETX, and that WriteRegister ignores its reply. The nested-exchange test matters most. It should still see busy during the pump hook and still count refusals, while the outer `ReadParameter` returns its word intact.